The viewer's test class is getting long and somewhat repetitive. Polyline drawing and the poly marker have their own test slot, which sets up a fresh viewer for what is really more click handling. Several comments are wordier than they need to be, and one test keeps a helper boolean that only restates a condition. I want the polyline and poly-marker checks folded into the existing click test, and the comments and that condition tightened. Every existing assertion must keep its exact meaning, so coverage stays the same while the file gets shorter and easier to read.

Right now the class has a `clicksAndTwoPointsOnly` slot for right/Shift clicks, unreleased presses and the two-point limit. A separate `polylineAndPolyMarker` slot creates its own `Shown v`. It calls `setDeltaX(1, true)`, switches to polygon mode, clicks four vertices (one repeated), and checks that Delete drops the last vertex to the mouse position. It checks that the middle button ends the line and that clearing emits `polyLineChanged` once. It also probes `polyMarkerPoints` under pixel size (2, 0.5). Both slots exercise mouse input on a default-sized viewer, so keeping them apart buys little beyond an extra setup.

I'm going to append the polyline body to the click test and rename that slot to reflect both topics. I'll also merge its comment into the existing header. The alternative of keeping two slots and sharing a fixture isn't worth it here. Only the viewer construction is shared, and the polyline part sets the state it needs explicitly. The cost is that the polyline steps now run on a viewer that has already been through the two-point sequence, so I have to reason about leftover state.

The earlier loop finishes with the order string ending in "cleared". The polyline section sets its own delta X and enters polygon mode before clicking. The `polyLineChanged` spy is created only after that, so the counts of 1 and then 2 still refer only to polyline events. Stereo points left from the loop should not affect `stereoPolyline()`. Still, I want to check that entering polygon mode doesn't emit `polyLineChanged` or carry leftover points in. Cursor position is set explicitly before the Delete key, so earlier mouse moves shouldn't matter.

In the drag/cancel test, `back` is just `end != 0`, and `end` already feeds a ternary chain. Using `end` directly in the three conditions gives the same truth values. Those conditions are the match-point-versus-stereo-point choice, the expected pair, and the changed count of 3 versus 2. I'll keep the parentheses implied by the original exactly, especially in `end && !matchPoint`, so that precedence stays as it was.

The comment on `markersAndCursor` gets condensed to the same claims: valid colours only, cursor outside the printed picture, depth kept in image pixels when zooming, and position kept on an offset change unless at the edge. The poly-marker comment is shortened too. It must still state the left vertices (0,0) (30,0) (30,40) and right vertices (10,0) (10,20) (10,20), and the resulting lengths 60 and 20 on the left and 10 and 0 on the right. It must also say that positions are clamped and that a lone vertex holds the marker. Those numbers have to match the asserted values, so I'll recheck them against the expected pairs after rewording.

Every assertion should survive unchanged. That means the duplicate vertex rejected and `hp(59, 30, 61, 30)` at index 1, size 3 after Delete with the last vertex at `hp(69, 60, 71, 60)`, and the mode going to `AnaglyphPolylineMode`. It also covers the four clamped marker positions, the single-vertex case, and `enablePolyReferenzMarker(true)` not enabling without a marker. What the merged test newly pins down, implicitly, is that polygon drawing works correctly after prior point clicks on the same viewer. If that fails, it points at state leaking between modes rather than at the test.